Two places need the same rule: a character whose lead byte claims more bytes than follow must end early at the text's end or before a 0x01 command byte. The text-code finder and the string operations each code this rule separately, so they can drift apart. They should share one definition.

Today the text-code finder has a local CharacterStep. It always starts at one byte, because it is only called when the step is more than one. The string operations' CharacterBytesAt has its own loop. That loop clamps the start to the claimed length, so a claimed length of 0 or 1 passes through unchanged. It compares against a private kTextCommandLead of 0x01. Both then stop at the claimed length, at the end of the text, or before a command byte. I want one inline helper in the header that already holds kTextCommandByte. I will base it on the string-operations form, since that one handles every claimed length. For the finder's callers this changes nothing, because they only pass lengths above one.

The string-operations file then needs to include the header. Its kTextCommandLead should be derived from kTextCommandByte, not repeat the literal. A test should pin down these cases:
- a claimed length of 0 gives 0, and a claimed length of 1 gives 1;
- a full multibyte character gives its claimed length;
- a character cut off by the end of the text gives the bytes that remain;
- a broken lead byte followed by 0x01 stops before the 0x01, so the finder still finds the command.